Two page checks ask the same question: does the page's own path still lead to the file pinned at its target, or was a folder on the way replaced during the run? One check refuses to overwrite a changed page, the other reports a page that has left its path. Each writes the question out in its own form, so a fix to one could easily miss the other. The question should be answered in one place, with behaviour unchanged. The script-folder check also converts the searched folder to a native path twice and could do it once.

Today `RefuseChangedPage` first compares the target's stamp with the one read. It then throws when `pagePath != pageTarget` and either stamping `pagePath` fails or its identity differs from `read.identity`. `PageOffItsPath` returns no error when the paths are equal, or when both `pagePath` and `pageTarget` stamp without error and their identities match. Both are the same test: the path equals the target, or the path stamps cleanly to the expected identity. One is written negated and the other positive, with a different set of locals. That is the duplication I want to remove.

I'll add a file-local helper `PathLeadsTo(pagePath, pageTarget, identity)` in the anonymous namespace. It returns true when the two strings are equal. Otherwise it stamps `pagePath` and compares identities. `RefuseChangedPage` throws its existing message when the helper is false and passes `read.identity`. `PageOffItsPath` stamps `pageTarget` into `placed`, then asks the helper with `placed.identity`. The only change in order is that it now stamps the target before the path. The result is the same, since both stamps must succeed anyway. The equal-path case still skips stamping the path in both callers. I considered folding the target stamp into the helper too, but `RefuseChangedPage` checks against the identity it read, not a fresh stamp of the target. So the helper has to take the identity as an argument.

In `RefuseScriptOutOfFolder`, the early return for a missing `searchedFolder` becomes its own statement. `NativePath(*searchedFolder)` is then computed once into `folder` and used in both `PathBelow` calls. The message still prints `*searchedFolder` as before.

Alongside this, the leftover-temp-file clearing elsewhere now keys its set on the real path alone and no longer stats the folder. Its `<tuple>` include goes with it. A test should pin three cases for both page checks. A page whose path equals its target passes. A page reached through a folder swapped for a link to another folder is refused, or reported as off its path. A page whose path no longer stamps is treated as off its path. A script linked out of the searched folder should still be refused with the same message.